When a three-way merge hits conflicts, the error message prints the path of the "ours" file. Under git that file is a temporary file, so the path means nothing to the user. Git already names the real file. The message should give only the conflict count and say that our version is kept.

Right now runMerge prints each CONFLICT line to stdout and calls keepOurs. It then throws a CommandError for "merge" whose text begins with oursPath, followed by the conflict count and ", our version is kept". When git calls us as a merge driver, OURS is a temporary file. The user sees a meaningless temp path right next to git's own message, which already names the file. I could try to recover the real name, but the driver isn't told it. So I'll drop the path and leave the count, the singular/plural choice, and the tail as they are. I'll also add a short comment explaining why there is no file name, so nobody adds it back later.

The test in runCase builds the expected stderr from path(folder) + "/ours", so it has to change with the message. It should check the exact text "tarvel-cli: merge: N conflict(s), our version is kept" with a newline, covering both the one-conflict and many-conflict wording. It should also still confirm exit code 1 and that out matches ours byte for byte.